In the host dialog, pressing Return in the alias, host name, user or port field only moves focus to the next field, and saving works only from ProxyJump. Return should save from any field, like other sheet dialogs. If the fields are not valid yet, it should show every rule that blocks saving.

Right now `HostDialog::eventFilter` does two things. On FocusOut it records the field in `left_` and calls `validate()`. On a Return or Enter key press it walks a fixed chain from alias to hostname, user, port and then proxyJump. The last step, in proxyJump, calls `save()`. That gives the dialog its own keyboard behaviour, different from the other sheet dialogs. A user who fills in the alias and presses Return expects to save and instead lands in the host name field. I will remove the key handling entirely and keep only the FocusOut logic.

For Return, I will override `submit()` so that it calls `save()`. I expect `SheetDialog` handles Return and Enter and routes them to `submit()`, but I still need to confirm that in the base class. I also need to check that `save()` reveals every blocking rule when the fields are invalid, not only the rules for fields already in `left_`. Tests should pin three things. Return in the alias field saves or shows all errors rather than moving focus. Enter behaves the same. Focus-out still marks a field as left.